The EXR header probe that reports an image's width and height answers every refused header with "Cannot read openexr header from file". It does this even when the file is too large or holds deep data. Users need the true reason, and the same wording the pixel loader gives.

Today read_exr_header calls check_exr_header with no pixel limit, UINT64_MAX. It throws one fixed message for any result other than sound. The header check is gaining a deep result that it returns before any size test, and the loader's refusal already tells too_large apart. So the probe would call a perfectly good deep file damaged, while the loader says something else. Rather than copy a switch over the results into each caller, I keep the result and throw Read_error with exr_header_refusal(check, path). That way the probe and the loader cannot drift apart.

Because the probe passes no limit, too_large should only come from a window narrower or shorter than one pixel. The 64-bit width and height check after it stays as it is. The tests should pin down that every reader, the probe included, gives the deep-data text for scanline and tiled deep files, with windows at the origin and offset from it. Damaged files should still get the old text.